Interrupting an upload with Ctrl-C or a stop signal works only once the boards are known and the batch is running. While the upload is still listening for module announcements, a stop does not end the wait promptly and exits without the command's usual interrupted handling, and the temporary firmware image may be left behind. A stop should end the wait at once, report what was interrupted, exit with the interrupt status, and never leave the image behind. Also, with many boards an upload can run out of open files, and `--all` should warn when more modules answered than are listed.

Today runUpload reads the firmware, writes the temporary image, and calls findBoards. Only after that does it create the InterruptSignal and connect it to the UploadBatch. Every wait before that point is outside its reach. This covers portsFromAnnouncement for a board named with --ip and missing ports, the listenFor used by --all, and the per-board waitFor against a deadline. Each runs a private QEventLoop that ends only on its timer, on the awaited announcement, or when the probes go idle. A stop during discovery is therefore not caught by InterruptSignal, the process probably dies by the signal's default action, and the image and its directory stay on disk.

The fix starts with ModuleScan, because every wait lives there. I give it an interrupt slot that sets a stopped flag and quits whichever loop is running. A shared runLoop helper returns at once if the flag is already set, so each later listenFor or waitFor also ends at once. In listenFor the second wait, for probes still in flight, gets a bound of KnownModuleProbe::ProbeTimeout instead of running without one. I could have handed each caller a separate stop flag, but the scan owns the loops, so it should own the way out of them.

In runUpload I create the InterruptSignal before the image exists. Once the image is closed I register it and its directory with removeOnForcedEnd, so a second, forcing signal still cleans up. The signal is passed to findBoards, which connects it to its scan, and to portsFromAnnouncement. runRename passes nullptr there, so that path checks for a null stop. findBoards itself always receives a real one. The exit code becomes interrupt.status() whenever it is nonzero, instead of the fixed ExitInterrupted. I expect status() to carry the signal-specific code, but that needs a look at InterruptSignal.

There are several edge cases. With --all, an interrupt keeps the boards heard so far. If none was heard, the user sees "interrupted before a module whose host name matches …; nothing uploaded" rather than the misleading "no module … heard in N s", and the command returns the interrupt status. With --ip and a wait cut short, I skip takeAnnouncement, so the board stays waiting and is never started. A stop that lands between findBoards and the connect to the batch would be missed. So right after connecting I call batch.interrupt(interrupt.status()) if a status is already set. The single-board path and the multi-board summary both take the interrupt status.

Two smaller things go with this. Each board at work holds open files, so I raise the soft limit with platform::raiseOpenFileLimit at the start. I then cap the jobs through UploadBatch::boardsAtOnce, using the requested jobs, the board count and that limit. I also move the overflow message into warnOverflow, so runScan and the --all branch of findBoards share the same wording.

Tests should pin down several things. ModuleScan::interrupt during waitFor returns before the timeout, interrupting before a call makes it return immediately, and interrupted() stays true. listenFor ends even while probes are in flight. An --all upload interrupted with nothing heard returns the interrupt status and the new message. Boards still waiting for ports after an interrupt are never uploaded. boardsAtOnce never exceeds what the open-file limit allows and never drops below one. A forced second signal during discovery removes the image and its directory.